When the kit opens the audio device, alsa-lib writes its own errors (no card, unknown PCM) to stderr while SDL probes for a device. The only code that silences this is private to the sound source file, so no other part of the kit can reach it. The silencing should be one shared kit facility, still applied before the window's audio starts, so the kit stays quiet however the audio is brought up.

Today `QuietAlsa` sits in this file's anonymous code. It runs once, guarded by a static flag. It `dlopen`s "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL so it gets the same copy SDL loads, looks up `snd_lib_error_set_handler` and installs an empty variadic handler. `SoundStart` calls it only in the window, after the headless early return and before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Because the helper is local, any other part of the kit that brings up SDL before audio would have to copy it. The platform sources are being reorganised around the shared internal header, so I move the helper into the kit namespace, probably declared there. That lets this file drop `<dlfcn.h>` and call `kit::QuietAlsa()` at the same point.

The shared version has to keep the behaviour exactly: run once per process, and do nothing when the library or the symbol is missing, since machines without ALSA must still start sound. The call stays after the headless return, so headless runs still never touch ALSA. Where the shared definition lands, and whether other start-up code should call it too, still needs a look. A test should pin that calling it twice is harmless, that a missing libasound does not stop `SoundStart`, and that headless start never reaches it.